Every report fill through a work transaction opens the local file again, reads its schema and prepares its statements from scratch, which makes repeated fills slow. The connection should persist across scopes and still see links and catalog changes made in between.

Today the WorkTransaction constructor makes a fresh unique_ptr<Database> on file.path() with Attach::SameFolder, and the destructor closes it after rolling back. So each scope pays for opening the file, loading its catalog and preparing statements. I want the source Database to hold that connection in a mutable shared_ptr m_work, with WorkTransaction as a friend. A scope reuses it when it is open and not in a transaction. Otherwise, if another scope is still writing on it, the new scope gets its own connection, like a second terminal would. If the kept one is stale, a fresh connection replaces it. Shared ownership lets a scope finish on a connection the file has already dropped. The destructor then closes the connection only when it is still inside a transaction after a failed rollback. A dropped connection closes when its last owner releases it.

The kept connection goes stale when attachments, links or the catalog change. So dropWorkConnection must run in close, reloadCatalog, dropTable, attachSource and link. The header comment needs updating too. Tests should pin down several things. Two fills share the same sqlite3 handle. A table linked after the connection opened resolves on the next fill. A failed fill rolls back and leaves the kept connection usable. A closed file still refuses a scope.